The sources follow no single layout. Many lines run well past the width the rest of the code keeps to: long signatures, argument lists, SQL strings and test assertions. Some one-statement functions sit on one line while similar ones do not, and access specifiers in the test classes are indented differently from the house style. This makes reviews noisy and side-by-side diffs hard to read. I want the account service, the account server, the login window and the unit tests laid out to one consistent style and width. The code must behave exactly as it does now.

In this file the code works, but its layout is uneven. `AccountService::IsTooShort` keeps its whole body on the signature line. `Login` and `ChangePassword` pack several parameters onto lines far wider than the rest of the file. The `InsertUser` and `UpdateRecovery` calls in `Register` and `Recover` break their argument lists at arbitrary points. The files that go with it have the same problems: a one-line `AccountServer::~AccountServer`, a one-line `LoginWindow::EnableLogin`, very long `MakeToolButton` and `MakeLabel` calls, and `private slots:` flush left in the test class. Nothing enforces a layout, so each edit follows whoever wrote it.

I will apply one formatter configuration across the project instead of fixing lines by hand. By hand I would only fix what I noticed and drift again later. The formatter gives a single column limit and the same rules everywhere: short function bodies are never folded onto one line, continuation lines align with the open parenthesis or brace, and access modifiers get a fixed offset. Because every touched file comes out of the same tool, the changes are whitespace and line breaks only, apart from one split string literal, and they can be reviewed as that.

The thing to watch is that nothing changes meaning. The long SQL in `ReadAppRow` gets split into two adjacent string literals. Adjacent literals concatenate, but the split falls between `Type` and `= ?`, so I must check that the space stays at the end of the first piece and the query text is byte-for-byte the same. The Chinese object names and labels in the login window must not be touched, and neither should the `<= 5` test in `IsTooShort` or the trailing `// salted` comment in the hash test, which now moves to the wrapped second line. Preprocessor and Qt macros such as `Q_OBJECT` and `QCOMPARE` arguments should only be rewrapped, never rearranged.

For checking, the existing unit tests in the account test class should pass without any edits to their assertions. The cipher round-trips, the demo app row decipher, and the salted-hash comparisons are all covered there. Beyond that, running the formatter a second time in check mode should report no further changes. That second run is what keeps the layout from drifting back.